A combat file whose header claims more combats than any turn can have is still read, as long as the file carries enough bytes for that many records. For example, a count of 10001 followed by 10001 records of 28 bytes each is accepted. Such a file should be refused whole as having too large a count. A genuine turn of 10000 combats, even with the longest texts, must still read.

Today the count check in CombatFile::Parse only compares the header count with what the remaining bytes could hold. "Huge count in a tiny file" and "two combats, bytes for one" fail with Fault::CountTooLarge, but a large count backed by enough bytes gets through. How much the reader builds is then bounded only by file size, and no real turn gets near that. I want a fixed ceiling of 10000 combats per turn, reported as the same CountTooLarge fault so callers see nothing new. A count of exactly 10000 must pass and 10001 must fail. The rejecting case needs all 10001 × 28 bytes present, so the new rule is what trips, not the old size check.

The ceiling has to agree with any limit on file length the reader applies. If that limit is tighter than the largest legitimate file, a full turn would be refused for its size. I tie the two together with a test. It serializes 10000 records, the last with 83-character texts (83 already passes as the largest single length), and checks that the file parses. It also checks the file stays within 4 + 10000 × (28 + 3 × 84) bytes, a bound where each text costs at most 84 bytes. If the reader caps file size, that cap should probably be derived from the same figures rather than chosen separately. That part of the reader still needs a look.